The pandas comparison in the dataset-profiling benchmark builds a shell command string by hand, wrapping the Python script and the file path in single quotes. That is fragile: the script itself contains single quotes, and a temporary path with unusual characters would break the command. The benchmark also carries its own copy of temporary-folder setup, file writing and program-output capture, which several other benchmarks, tests and fuzz helpers repeat. I want pandas to receive the script and arguments exactly as written. I also want this plumbing to behave the same way everywhere it is used.

Today `ProfileInput` makes a folder with `mkdtemp` under the system temp directory and stores `folder` and `json` as plain paths. It writes `rows.json` through an unchecked `std::ofstream`, and its destructor calls `remove_all`. `pandasSeconds` joins `/usr/bin/python3 -c '` with the script, the quoted JSON path and a `1` or `0`, then runs it through a local `outputOf` that uses `popen` and `fgets`. The script contains `sys.argv[2] == '1'`. Inside a single-quoted shell word, those inner quotes end and restart the quoting. As far as I can tell, Python then sees `== 1`, compares a string with an integer, and always prints `t2 - t1`. That would make the `withRead` variant quietly measure the same span as the variant without the read. Whatever the exact effect, hand-quoting a program that has its own quotes is the root cause.

The fix is to stop going through a shell. I will pass an argument vector, with the interpreter path, `-c`, the script, the JSON path and the flag as separate elements, to the shared `programOutput` helper the other benchmarks and the pandoc test are moving to. I won't patch the quoting with escapes. Escaping would keep the fragility, and it would keep this file's private copy of `outputOf`, which is duplicated almost word for word in the tabular benchmark. For the same reason, the folder becomes a `TemporaryDirectory` member and the file goes through `writeFile`. That drops the hand-written destructor along with the `<cstdio>`, `<cstdlib>` and `<fstream>` includes.

Because `folder` is now an owning object rather than a path, `json` becomes a small const member function that returns `folder / "rows.json"`. Its callers need to call it: the constructor's write and the pandas call here. Any other use in this file still needs a look. I still need to confirm that `TemporaryDirectory` supports `operator/` and removes its tree on destruction. I also need to confirm that `programOutput` throws on a non-zero exit, the way `pclose` did here, so a missing pandas still fails loudly rather than handing `std::stod` garbage. The size check against `LocalDatasetAnalyzer::maximumInputBytes` and the generation with seed 20240613 stay as they are.

To check the result, I should run the pandas benchmarks with `withRead` both true and false and confirm the true case now reports a longer time. A test of `programOutput` should pin down that an argument containing single quotes, spaces or other shell-special characters reaches the child unchanged. It should also pin down that a failing program raises an error, and that the temporary folder is gone after the owner is destroyed.